The export can write a WebVTT transcript next to the audio, in either per-utterance or per-word mode, but nothing checks that the file describes a real export correctly. I want a test that exports a real multi-section document in both modes and reads the transcript back. Cues should come in order and stay inside the audio's duration. Every word of the reading should appear exactly once, in order. In per-word mode, each cue's identifier should point at that word's own bytes in the source. Without this, a drifted timestamp, a lost word or a wrong byte offset could ship unnoticed.

The export path already takes a transcript path and a flag for word-level cues, and existing tests in this suite cover format round trips and progress or cancel behaviour. What is missing is an end-to-end check that the transcript written beside real audio agrees with the document. I'll drive it through export_all with the book fixture (kBook, kBookLevels) and then parse the VTT it produces. Mocking the writer would miss the timing and offset bugs I actually care about.

For the expected word list I'll reuse the project's own pipeline: parse_markdown_document for the utterances, then split_words on each utterance's text, slicing out each WordMark's begin–end span. That gives "every word of the reading, in order" by definition, not a hand-written list that could drift from the fixture.

Reading the file, I rely on the cue layout the writer probably emits. The header is "WEBVTT". Each cue has an identifier line of the form u or w, then an index, then "bytes start-end". After that comes an hh:mm:ss.mmm --> hh:mm:ss.mmm timing line and a single text line. I'll match these with regexes. In per-utterance mode, words are carried as <c>…</c> spans, so I collect those. In per-word mode the cue text is the word itself. Text is escaped, so I unescape &lt;, &gt; and &amp;. Two checks on ordering: cue indices must strictly increase, and the identifier letter must match the mode. If the writer's actual layout differs, for example multi-line cue text, the regexes will need adjusting, so I should confirm against the writer.

For timing I check three things. Starts never decrease, each end is strictly after its start, and each end is no later than the summary's duration_ms plus one millisecond. The one millisecond covers rounding when the duration is truncated while cue times are rounded. Per word, I take the cue's byte range, slice the source, and require it to equal the spoken word. The exception is when the word doesn't start with a letter: "&" and similar characters are spoken as their reference, so the source bytes legitimately differ. For those I only check coverage, not byte equality.

Edge cases to keep in mind. An empty cue line in per-word mode would index seen.back()[0] on an empty string. That just reads the terminating null, so the alpha check is false and I skip the byte check; the sequence comparison still catches it. The test loops over both modes with the same files, so I remove the .opus and .vtt after each iteration to keep the second run from reading stale output. The final assertion compares the full sequence of seen words against the expected list and labels which mode failed.

The test needs <fstream>, <regex> and <cstring> (for strlen in the unescape helper) added to the includes. I don't expect production code to change for this. If the test exposes a mismatch, that points at the transcript writer, which would then need a look.